The table-driven tests are hard to read because clang-format reflows their case tables. In the PHP script test and the PHP file-name test, every pair sits on its own line. Elsewhere, long cases get broken across several lines, sometimes in the middle of a string literal. The tables run long and their columns no longer line up, so it is hard to see at a glance which inputs a test covers. I want these tables laid out by hand in a compact, readable form, and I want the formatter to leave that layout alone. Nothing the tests check should change.

Right now the case tables are whatever clang-format produces. In the test that checks input which cannot go into a script, there are seventeen short field/text pairs. Each one gets its own line, so a list that would fit in a few lines stretches well down the screen. The PhpDateiname test has the same problem with six tiny name pairs. In other test files it goes the other way: long struct initialisers wrap mid-expression. One umlaut string is even split into adjacent literals across several lines, which is harder to read than the one-line form.

The cause is the formatter's handling of braced initialiser lists. Once a list has a trailing comma, or gets too long, clang-format reflows it. Tuning the style options globally would change formatting across the whole project and still would not give per-table control. Fencing each table with clang-format off and on comments is local and explicit. It also survives future runs of the formatter. I keep the fence inside the braces, around the entries only, so the declaration and the loop below it stay formatted normally.

Inside the fences I group related cases on shared lines. For the script test, the AlTxt, AnTxt and NeTxt cases go together, then StTxt, KiTxt and DaTxt. After that come the BildArt cases, the BildQuallität cases, and the final Txt one. The file-name pairs fit on two lines. Every pair keeps its exact value, including the overflow case built from "1" plus 307 zeros and the empty-string cases. Adjacent string literals such as the umlaut one still concatenate the same way, so the bytes under test do not change. The same fencing goes into the other tests' tables: the design-defaults table, the settings-parsing table and the Zeichenblock table. There, long cases are joined onto single lines where that reads better.

No test behaviour should shift. The check is that every test still passes with the same number of cases. Running clang-format afterwards should leave the fenced regions untouched. That confirms the markers sit where they belong.